Float WAV samples that are finite but enormous, like 3.4e38, pass through decoding untouched today. Only NaN and infinity are zeroed and counted. A receiver's full scale is 1.0, so values that large are not real signal, and squaring them for power overflows the spectrum's floats. Such samples should be left out and counted the same way as non-finite ones. The waterfall summary should say that samples "not finite or past 2^40" were left out.

Today `DecodeAs` zeroes an F32 value and bumps the count only when `std::isfinite(v)` fails. A finite value near the float maximum is kept as it is. Squaring it for power gives infinity, which probably spreads through the bins it lands in. I want a magnitude limit instead: any value whose `std::fabs` is not at most 2^40 is zeroed and counted. I write the test as `!(std::fabs(v) <= LargestFloatSample)` so NaN fails the comparison too, and the separate finiteness check goes away. Infinity fails it as well. Exactly 2^40 is still kept, and subnormals pass.

I put the bound in the header next to `DecodeFrames` and update its comment, since the returned count now covers both kinds of sample. The waterfall summary must stop calling every such sample "not finite". It becomes "not finite or past 2^40", and the waterfall case that checks for "4 samples not finite" has to match the new text.

A new test feeds mono F32 frames straight into `DecodeFrames`. It includes ±1e12, which sits just under 2^40 and is kept, and 1.1e12, which is just over and dropped. It also covers ±3.4e38, NaN, ±infinity, a subnormal 1e-40, and ordinary values. It checks that exactly 6 are counted and that every kept value comes back unchanged while every dropped one is 0.